Converting a parsed decimal to Python currently builds the text for `decimal.Decimal(...)` with a general UTF-8 decoding call. The decimal writer only ever emits ASCII, so that decoding is wasted work on a hot conversion path. Decimal conversion should take the same cheap route that ASCII lines already get, and the results must stay identical.

Today `ToPython` formats a `Decimal` into a stack buffer of `Decimal::text_capacity` using `value.write`. It then makes a str with `PyUnicode_FromStringAndSize`, which decodes UTF-8 and scans for the maximum character, before calling `decimal.Decimal`. Elsewhere, `TupleSink::text` already has an inline fast path for ASCII lines. When `ascii_line_` is set, it allocates with `PyUnicode_New(size, 127)` and memcpys the bytes into `PyUnicode_DATA`, because a compact ASCII string is just its bytes. I want to move that fast path into a small file-local helper taking a `std::string_view`. Then the decimal conversion and `TupleSink::text` can share it, and `TupleSink::text` shrinks to a one-line choice between the helper and `text_to_python`. The other option is a second copy of the memcpy block in the decimal path, but that leaves two places that hold the same ASCII assumption. One helper keeps that assumption in one place.

The helper is correct only when every byte is below 128. For decimals that holds only if `Decimal::write` emits only digits, sign, point and exponent characters. I should confirm that it has no non-ASCII output under any case, since a high byte would produce a malformed str. On allocation failure the helper returns null with the exception set, and both callers already check for null. A test should round-trip several decimals through `parse_line`, including negatives, exponent forms and long precision. It should check that the results equal `decimal.Decimal` built from the same text and that the ASCII-line string fields stay unchanged.